Syncing the internal clock from a time server goes wrong in three ways. In the hour that repeats when summer time ends, the clock can be set to the wrong one of the two local 02:30s, because the server's answer becomes an ambiguous local date and time. Pressing Enter in the host field can start a sync rather than only pressing whichever button has focus. While the clock is being set, closing the dialog or clicking OK again can interfere with that sync. The clock should receive the exact server instant, Enter should act only on the focused button, and a sync should run once and finish before the dialog closes.

In the dialog tests today, the helper At builds a TDateTime through ToDateTime. The fake SNTP answer is held as a TDateTime. The "no answer" case is the number 0, which the dialog reports as "1899 is not a valid year." The setter interface takes a bare QTime for the time of day and a QDate for the date. The system setter turns these back into a local QDateTime using the clock's current date or time. Once a UTC answer has become a local wall-clock reading, it no longer says which instant it was. On 26 October 2008 in Central European time, 00:30 UTC and 01:30 UTC are both 02:30 local, and rebuilding from local fields picks one of them arbitrarily.

The fix I want is to carry the server's instant as a QDateTime end to end. The setter's two calls will take an instant. SetTimeOfDay uses that instant directly when its local date is today. SetDate derives the elapsed wall time from the instant rather than rebuilding it from local fields, and keeps that elapsed time within half a day either way so that a midnight in between does not set the date a day back. I could have kept TDateTime and added a daylight-saving flag beside it, but an instant with a time zone is the natural form here. The SNTP client probably needs to expose its answer in UTC for the same reason. So in this test file At returns a plain QDateTime, the fixture's clock.Set wraps it in ToDateTime, and the year table uses an invalid QDateTime for "no usable answer". The error text for that case stays as it is.

For the repeated hour, the test has to control the process time zone. The fixture remembers any existing TZ, sets "CET-1CEST,M3.5.0,M10.5.0/3", calls tzset, and restores or unsets TZ in TearDown so that later tests are unaffected. It syncs once for each of the two UTC instants. It checks that the setter receives the server instant minus 7 ms, which matches the dialog's truncation of .127 to .120, for both calls. The notice should still show "26/10/2008 - 02:30:00:120" in both runs. That depends on the fake setter recording the instants it gets, which will probably need adding.

The Enter behaviour goes in a parameterised test. Focus lands on OkButton, CancelButton or HostEdit, and Return is sent to that widget. Only OK should query the server and make two setter calls. Cancel closes the dialog with Rejected. The host edit must do nothing, leaving the dialog open with no query. That rules out a default button that grabs Enter from the line edit. The test waits for the window to be active first so that focus is real.

For re-entrancy, the fake setter needs a hook that runs during its call. In that hook the test closes the dialog, clicks OK again, and records whether the dialog is still visible. Afterwards there should be exactly one server query to "ntp.example", exactly the time and date calls, and one notice captioned "Internal clock". The dialog should be hidden only once the sync has finished.

Beyond this file, the fakes change: the SNTP answer becomes a QDateTime, and the setter gains recorded instants and the during-call hook. The setter interface and the system setter change as described, and the dialog has to enforce the Enter and single-attempt rules. I still need to look at how the dialog currently wires its default button and guards against closing during a sync.